The reliability and memcheck tests start the reliability host program straight from the build tree. The host is the program that loads the adapter from its current folder and runs calculations. Some test runs happen under an unprivileged account, and that account may not be able to reach the build tree. When that happens the host cannot start, and the tests fail for reasons that have nothing to do with the code under test. The host should sit in the deployment folder alongside Torvane and the libraries, so every test that needs it can run it from there.

Today every test runs the host through `kHostProgram`, which holds the build-tree path `RELIABILITY_HOST_PROGRAM`. In this file `HostRun` passes it to `RunProgram`, and so does the second half of `Memcheck.OneWholeCalculation`, where it goes in as valgrind's target. `Deploy` copies only Torvane, Quenby and Pellmar into the folder. The host is therefore, apart from valgrind, the one program still run from outside the folder. An unprivileged run may be unable to reach that path even though the folder works fine.

I'll have `Deploy` copy `RELIABILITY_HOST_PROGRAM` along with the other three files, keeping the loop's overwrite behaviour. The copied file keeps the filename of the built file. I'll also replace the path constant with a bare name, `kHostProgramName`, set to "reliability_host". Each caller then builds the real path with `folder.File(kHostProgramName)`, which mirrors how the tests already run `folder.File("Torvane")`. I could instead keep `kHostProgram` and have callers strip it down to its filename. Keeping a build-tree path around, though, invites new callers to use it directly and reintroduce the problem. A plain name makes the folder copy the only way to reach the host.

The name has to match what the build produces. That holds only if the target's output file really is called "reliability_host", so the build definition needs a check. Every caller of `kHostProgram` has to move over. In this file those are `HostRun` and the memcheck run. The `Deployed` fixture in the limits tests also uses it, and so may other places that still need looking at. The file-size-limit test builds a list of files it expects in the folder, and that list must now include the host name, or the new copy will show up as an unexpected leftover. In the memcheck test, `Deploy` runs a second time on the same folder. Because the copy overwrites existing files, that second run is fine.

The tests need no new assertions. What matters is that the host runs from the deployment folder. The existing checks already cover the host's behaviour: a zero exit code, reports read back correctly, and a clean error summary under valgrind.